The test history trend chart has two problems. When a test point has no tests, it paints an empty grid with nothing to explain it. Instead it should show a short grey hint in the middle saying that the trend of a test point's tests appears here. The date axis is the second problem. It spaces its ticks as if every label were a full day, so when ticks fall on whole years or months the axis carries fewer dates than it has room for. The chart should fit as many date labels as their actual width allows.

Today TrendChart::paint goes straight to scaleFor and draws the grid even when data.points is empty, so the user sees axes and no explanation. I check for an empty point list right after the white fill. If it is empty I draw a grey, centred, word-wrapped tr() hint across the whole area, restore the painter and return. This matches the empty state I'm giving CurveOverlayView. Returning before scaleFor also means the scale never has to handle an empty series. The existing early return for a too-small plot stays after this check.

The date ticks are sized from the width of "0000-00-00" plus three average character widths. That assumes the widest label, which underfills the axis whenever timeTicks settles on years or months. Rather than change timeTicks, I try three room sizes in turn, from narrowest to widest: "0000", "0000-00", then "0000-00-00". I keep the first result whose first label is no longer than the pattern I sized it for. If none fits, the loop ends on the day-width result, which is what we get today. An empty tick list also falls through to the next width. I assume the labels in one call share a format, so checking only the first one is enough; that is worth confirming in timeTicks. A test should pin that a long span yields more year ticks than the old day-width count would allow, that short spans still produce full dates, and that painting with no points draws the hint.